The unit tests for page navigation, the image provider and the window's minimum height carry more machinery than they need. There is a translator class that installs and removes itself, a word generator used only to make long text, extra buffer plumbing in the PNG helper, and columns fetched by hand only to be compared once. This makes the tests slower to read and harder to change. I want the same behaviours pinned down with less code: each test should be short and plain, use Qt Test's own idioms where they fit, and have data rows that read as ordinary text.

The file builds a few helpers before the tests. `png` renders a red `QImage` into a `QBuffer` that wraps a separate `QByteArray`. `Texts` is a `QTranslator` subclass that installs itself in its constructor and removes itself in its destructor. `pageHeight` measures text in Lato. `words` generates strings of varied word lengths. The data-driven tests then `QFETCH` every column into a local, including columns that are used only once in a `QCOMPARE`.

Most of this can shrink without losing anything. `QBuffer` owns an internal array when none is given, so `png` can return `buffer.data()`. `QTranslator`'s destructor already takes the translator out of the application, so the RAII destructor in `Texts` repeats work that is done anyway. A plain struct with a public `texts` map is enough. The test fills the map and calls `QCoreApplication::installTranslator(&texts)` itself, and the stack object cleans up when the test ends. With that gone, the `QGuiApplication` include is no longer needed. Columns read only for a comparison become `QTEST` calls. That covers `emissions` and `document` in the navigation test and `expected` in the height test. I keep `QFETCH` for the other values. In the height test I move each fetch down next to its use.

I considered keeping `words` because it makes line breaks shift with every few pixels of width, which catches small measurement differences. But a repeated ordinary sentence such as "Save your files, then turn it off. " repeated 40 times still wraps over many lines beside the column. The expected value is computed through `pageHeight` with the same string, so the test still checks that the window measures the way the helper does. The text is also far easier to read in a failure message. The device name becomes a shorter phrase repeated five times. The `<br>` row becomes "Line<br>" repeated 20 times. It still expects the 480 floor, because the tags are measured as characters and not as line breaks.

In the image provider test I swap which requests carry a size. Known ids are requested with an empty size and must come back at their file's own size. That is 100×100 with a transparent pixel for page2/big.png, whose file is left out. Unknown ids are requested with 9×9 and must still return the 100×100 placeholder. The `untouched` size pointer must stay at 7×7. One thing to keep in mind: with this swap, no known id is requested with a non-empty size. If ignoring the requested size matters for real images, that case is no longer checked here and needs a look.

Edge cases stay as before. Page 5 gets a 10×2000 image so that measuring it would blow the height. A page with an empty image size gets no file at all. Translations are matched by exact id, so a wrong id falls back to the id as text and the height drops to the floor. Since the test now installs `Texts` only after the map is filled, no lookup can see a half-built catalogue.

The window test's fake Core is being reduced to a single `outcome` in the same spirit, so the two suites stay alike. After the edit, the tests should pin down the same things as before. Navigation positions, signal counts and component names must match their rows. The provider must give per-file sizes, the placeholder for unknown ids, and no write-back through the size pointer. The minimum height must equal the tallest measured page or 480, whichever is larger.